When the host loads the ERP module, other code that opens a package by name through Vorlane's LoadBPL cannot find it. That code cannot reach the module's IniProc. A request for any other package should get the framework's usual message naming it. The registration should last only while the host session is alive, so a teardown leaves nothing behind.

Today ModuleLibrary's constructor sets the host services and calls initialize on the exports, and the destructor calls finalize. Vorlane is never told the module exists. A LoadBPL call from module code therefore has nothing to dispatch to. I give the package name its own constant next to kModuleFileName, because the name callers use ("PKG_VQM41200") differs from the .so file name. After initialize I register a handler under that name. The handler wraps the passed VariantArray into a single Variant, or passes an empty Variant when there are no values, and hands it to iniProc. Unregistering is the first thing the destructor does, before finalize, so nothing can call into a module that is being torn down. Tying registration to the library's lifetime is simpler than having the driver manage it separately.

The session test should pin down three things. Inside the session, Vorlane::hasModule reports the package. LoadBPL for an unknown name ("VQM87100") returns false, and the message seam is overridden so the test can check the shown text contains that name. After the session scope ends, hasModule is false again.